When a scratch database left by an older build is opened, it may lack columns that this build now stages into. The staging forms then fail on it. Opening the connections should bring such a scratch file up to date. If that cannot be done, opening should fail.

Right now openConnections opens the main database in WAL mode and the scratch database AC_VORNFZ in rollback mode, and returns the AND of both. After that nothing checks that the scratch file's tables have the shape this build expects. A scratch file left behind by an older build can lack columns. The staging grids in the forms probably need those columns, since they now set money and quantity column kinds and check lines against posted receipts.

So after both opens succeed, I'll call ledgero::scratch::addMissingColumns on AC_VORNFZ. I do it here, once per connection, rather than in each form, so every form sees a repaired file. That helper can throw. Any std::exception becomes a false return, which keeps the bool contract callers already rely on. A test should open an old-shaped scratch file and confirm the columns appear. It should also check that a fresh file opens unchanged and that a failure to alter the file makes openConnections return false.